The project checks UTF-8 in more than one place, with separate copies of the same strict rules. The key-name parser re-checks, byte by byte, text that has already been through the JSON reader, and a second strict validator sits beside the stdin reader. I want a single strict validator that the input code shares. Key text should decode as one character without checking its encoding again, so the rules cannot drift apart and the code stays easier to follow.

Right now `single_character` does a full UTF-8 decode of its own. It rejects text longer than four bytes, returns no length for a stray continuation byte, checks that every trailing byte is a continuation, and rejects overlong forms, surrogates and values above 0x10ffff. Its input is a string from the JSON reader, which should already be well-formed UTF-8. I still need to confirm that the reader rejects malformed strings, or rebuilds them with replacements, before I lean on that. If it does, the lead byte gives the length, and the only question left is whether that length equals the whole text. So I drop the continuation and range checks and map any lead of 0x80 or above that is below 0xe0 to two bytes. A bare continuation byte can't start well-formed text. The separate `size() > 4` guard is redundant, because the computed length is never more than four.

Alongside this, I rename `valid_utf8` in the engine UTF-8 header to `is_valid_utf8` and mark it strict there. I give it an ASCII fast path and remove the duplicate next to the stdin reader, so that code includes the engine header. Callers of the old name need a look. Tests should cover "a", "é", a three-byte character and a four-byte emoji decoding to their code points, and two-character or empty text returning nothing.